Several dialogs each carry their own small helper for making a label that shows text literally rather than as rich text. The date-entry dialog, the reminders list, the reminder message and the About tab all repeat this, with different argument orders. The same "use the calendar's date formatter if one is installed, otherwise the default" expression is also copied wherever a date or time is shown. Every label in these dialogs should still treat its text as plain text, and every date and time should still follow the calendar's formatter. That behaviour should live in one place, so the dialogs cannot drift apart.

Today the date-entry dialog defines its own `PlainLabel(text, parent)` in an anonymous namespace. It creates a `QLabel` and sets `Qt::PlainText` so that event captions and formatted dates are never read as markup. The reminders dialog and the reminder message each have a `TextLabel(parent, name, text)` that does the same and also sets the object name. The About tab has yet another `PlainLabel(text, parent)` that also turns on word wrap. `DayText` and `ShowCaptions` both check `app_.month.FormatDateText` and fall back to `FormatDate` when it is empty. The same ternary appears in the `Format` helpers of the two reminder dialogs.

I want one shared plain-label factory in a Qt platform header, with the parent first. It needs two forms: one taking the text, and one taking an object name plus optional text, which the reminder dialogs need. I also want the month context to expose a single formatting call that holds the hook-or-default choice. Then each dialog asks for formatted text and no longer knows about the fallback. I prefer this to keeping one of the existing local helpers and copying it around. The argument orders already differ between files, and the word-wrap variant in the About tab shows how local copies pick up extra behaviour. The About tab keeps its wrapping as a thin local wrapper over the shared factory, renamed so it no longer shadows the shared name.

In this file the change is mostly mechanical. The local helper goes, the header is included, and each call has its arguments swapped: `lblDate`, `lblTime`, `lblEvent[r]`, `lblEventB[r]` and `Label5` through `Label7`. One overload detail needs care. If the shared factory has a `const char*` name overload next to a `QString` text overload, a bare string literal as the second argument would become the object name, not the caption. Every text argument here is already a `QString`: an empty `QString()`, a `QStringLiteral`, or `QString::fromLatin1(kRowCaptions[r])`. So each call resolves to the text form, and the object names are still set separately with `setObjectName`. I need to keep it that way, and not simplify `kRowCaptions[r]` to a raw `const char*` argument.

For formatting, `DayText` and the time caption in `ShowCaptions` switch to the single month call with the same `DateTime` and pattern as before. The day pattern "dddd - mmmm d, yyyy" and `app_.settings.TimeFormat` stay as they are. The new call must keep the exact behaviour of the old ternary. It uses the hook when one is set and `FormatDate` when it is not, since tests and headless runs probably leave the hook empty. After this, `FormatDate` is no longer called directly here. The date_format include may still be needed for other names, so I will check before touching it.

Other parts of the project have to move together. The reminders and reminder-message dialogs drop `TextLabel`, call the shared factory with the name form, and route their `Format` helpers through the month call. The About tab wraps the shared factory. The month context needs the new member, and any other file with a private plain-label helper or the same ternary still needs a look.

Tests should pin down that every label built this way reports `Qt::PlainText` and keeps its object name. A caption with markup-like characters should show literally. `lblDate` and `lblTime` should match what the month formatter returns, both with a formatting hook installed and without one, where the result must equal `FormatDate` for the same value and pattern.